When no runtime directory is set, the relay socket path falls back to a per-user directory in /tmp. Today that path is handed out whatever is already there: another user's directory, a symbolic link, or a plain file. The wanted behaviour is to refuse such a directory with a message saying why, so the relay and the console stop instead of using it.

Right now RelaySocketPath tries mkdir with mode 0700. If that fails, it lstats the path and runs chmod only when it finds a directory owned by getuid(). In every other case it says nothing and still returns the path with the socket file name on the end. I want to move the directory handling out of this file into a separate SocketDirectory unit. RelaySocketPath then only calls MakePrivateSocketDirectory. I also want the decision itself split out as a pure JudgeSocketDirectory that takes a stat and a uid and returns a verdict of Use, MakePrivate or Refuse, plus a fault text. That lets a test build stat values directly, including an owner that is another user, without needing a second account.

The table the test should pin down is this. The user's own 0700 directory is used. The user's own directory that is open to the group or to others, or has the sticky bit, is made private. Another user's directory is refused with "it belongs to user 1001", and this is checked before the mode. A symbolic link is refused with "it is a symbolic link" whoever owns it, and a regular file gets "it is not a directory". A second test against real directories in /tmp should check that a missing directory is created 0700 and that an open one belonging to the user is closed. A refusal throws SocketDirectoryError. RelayBridge::Connect and kernel-console have to catch it, the first wrapping it in BridgeError and the second exiting with status 1.